The export sheet's size readout depends on the editor model being alive, even though the size comes only from the shot captured when the sheet opened. The readout should depend on that captured shot alone, so it matches what the sheet will actually render.

In exportImage, setup.sizeFor captures both model and shot. It returns std::nullopt when either model is falsy or shot.source is empty. Otherwise it calls outputPixelSizeOf with *shot.source, shot.settings and the preset. Nothing in that call touches model. The comment just below says the sheet's shot and look stay as they were when it opened, so renders depend on that snapshot. The model check is leftover coupling: if model probably becomes null while the sheet is still open, the size readout disappears for no real reason.

I considered keeping the guard for safety. But it protects nothing the lambda uses, and it makes the sheet's behaviour depend on the editor's lifetime. So I drop model from the capture list and keep only the shot.source check, which still covers an empty snapshot. Other callbacks in this setup may still need model, so I leave them alone. A test should check that sizeFor returns the same size from the snapshot even after the model goes away, and still returns nullopt when the shot has no source. Separately, I also remove a stray blank line in a header.